The widget program needs command-line tests for several hostile or boundary conditions. Each asks for a behaviour the program should have:

- The medium width file should be private whatever the caller's umask, even when the container directory is world-readable.
- A snapshot stored at exactly the size limit should still be shown. One just past it should be refused by the bridge, and the widget should keep showing the old one.
- A FIFO or directory in place of the snapshot or width file should not hang any command.
- Oversized or sub-pixel render sizes should be rejected with usage status before anything is drawn.
- A PNG path that is not UTF-8 should still be answered in valid JSON.

The widget program reads its snapshot and the medium width through `readFilePrefix`. Today that function opens the path with a plain blocking `O_RDONLY`. If a FIFO sits under the name, the open waits for a writer that never comes, and a host calling the widget hangs. I am changing that function to open with `O_NONBLOCK | O_NOCTTY` and to `fstat` the descriptor, refusing anything that is not a regular file. A directory also fails that check, so both cases come back as "nothing". The runtime tests should prove this from the outside. For each of FIFOs and directories, and with both files replaced, I run snapshot, the large timeline, tree, render to a PNG, and the medium timeline. Each must exit 0, and a five-second kill limit turns a blocked reader into a visible failure instead of a stuck suite. The medium timeline also writes the width. A FIFO can be replaced by a file, but a directory cannot. The assertion is only that it still answers.

For the width file, what matters is the mode it ends up with, not the mode the umask happens to allow. The test publishes a snapshot and chmods the container to 0755, as another user might have left it. It then runs the medium timeline under umask 0 and under 022, with a different width each time. It checks that the file holds the new number and that its permission bits are exactly 0600. Each run uses a new width, so a stale file cannot pass. The writer probably needs to set the mode explicitly rather than rely on the umask; that still needs a look. A small `ScopedUmask` restores the process mask so other tests are unaffected, since children inherit it.

The snapshot size limit has an off-by-expansion edge. The bridge stores a whole-number `updatedAt` with ".0" appended, so 65,533 bytes in become 65,535 bytes stored. I build that exact input, assert the stored file is 65,535 bytes, and check the widget shows `total` 5. Then I feed the bridge two more bytes, which would store past the limit. I expect exit status 1, and the widget must still show total 5 with the account of 'a's. That proves a refused publish leaves the old snapshot intact. Testing the stored size rather than the input size is the point, because that is the number the reader bounds by.

Render bounds must be checked before allocation, not after. The cases pin the edge from both sides. At the default scale, 4097 points is 8,194 pixels and fails, while 4096 is exactly 8,192 and draws. At scale 16, 513 fails and 512 draws. Large squares fail, and "1e-300x1e-300", which is not even a pixel, fails too. A refusal must exit 2 with "8192 pixels a side" on standard error, print nothing on standard output, and leave no PNG behind. That last check catches a half-written file.

A PNG path with a 0xFF byte cannot go into JSON as is. The answer should carry U+FFFD in its place. The file itself must still be written at the real byte path, and the reported width stays 340 for the small family. Whether the encoder replaces bytes or refuses today probably needs checking.

These tests need `sys/stat.h` for `umask`, `chmod` and `mkfifo`, and `chrono` for the kill limit. They also rely on testsupport's `fileStatus` and on `killAfter` in `ProcessOptions`. I have to confirm those exist, or add them.